Screen tests today only drive a single screen through the screen test bed. There is no harness that boots the whole app shell, starting on its initial page, and lets a test open another page and check what is shown on the next frame. Page-navigation behaviour therefore goes untested.

The existing tests in this file use ScreenTestBed and a Frontend fixture. They exercise individual views and timers, but nothing brings up the full page manager the way the app does. I want a harness, AppTestBed in the test support screen folder, that builds the shell, exposes the page table through pages(), lets a test call open() with a page, and returns the current view cast to a type through screen<T>(). A standalone fixture seems better than stretching ScreenTestBed, since that one is built around a single screen and not around navigation. The harness itself lives in another file that still needs writing.

The test should pin down two things. First, right after construction the shell shows an InterimView whose getPageId() is 52, which I take to be the start page. Second, after open(mainMenuPage) the current screen is still an InterimView and its page id matches mainMenuPage.getId(). The name says the page opens "on the next frame", so open() probably has to advance a frame for the switch to take effect. The test checks for null with ASSERT_NE before it dereferences, so a missing or wrongly typed screen fails cleanly instead of crashing.